TfrmMain carries a long flat list of loose members. The board, the picture index, the play list and sequence position, the win and cheat bookkeeping, the skin, the wallpaper index, and flags about the window's lifetime all sit side by side. Nothing shows which values belong to the current game, which to the window's appearance, and which to start-up and shutdown. That makes it hard to see what a new game must reset and what must survive it. The form's state should be grouped by concern: game, look and lifetime. Behaviour must not change, and the tests must keep passing.

Today most methods on TfrmMain reach straight into bare members. ShowPieceCount and SelectSkin read Board. SelectSkin also reads PictureIndex and Skin, and SkinArea reads Skin as well. PickPicture and HandleWin use PlayList, SequencePos, CheatCount and Level. PrepareBackground writes WallpaperIndex, and PlayGame checks RunningStartScript. Nothing in the names tells game state apart from appearance or from lifetime flags like NoConfirmQuit. I want three grouping members on the form: Game holds Board, PictureIndex, PlayList, SequencePos, Level, CheatCount and WinHandled. Look holds Skin and WallpaperIndex. Life holds RunningStartScript and NoConfirmQuit. Each use site then names its group.

I could split these into separate classes with their own methods. That would be a much larger change and would move logic around. Plain aggregates keep every expression the same apart from the qualifier, so the change stays mechanical and easy to review. The conditions have to carry over exactly. Two examples are the null check on Game.Board before any Board() call, and the comparison of the chosen skin against Look.Skin->SkinIndex. The order of the checks stays the same too. One example is SelectSkin returning early when there is no board or when PictureIndex is negative. Another is PickPicture resetting SequencePos to 0 when it is out of range. Wherever a declaration carried a default value, such as a starting value for an index, the matching field needs the same default. I still need to check those initialisers in the header.

Every file that touches these members must move together. That covers the solution-window and game-start code, the win handling, this status and skin code, and the skin tests, which read form->Board and form->Skin directly. The tests should assert the same things through the new paths: that Game.Board exists after Create, that Look.Skin has the expected background width, button count and clock count, and that button code 20 toggles the timer on release. If they pass unchanged in meaning, the regrouping has kept behaviour intact.